Before remuxing a file we list its streams with one short ffprobe run, but that listing does not say whether the film is interlaced or how long the file runs. Later steps need both, so the same single run should also report the main video stream's field order and the container's duration, with only the four field codings (tt, bb, tb, bt) counting as interlaced. The parser must also cope with real ffprobe output it rejects today, such as MPEG-2 streams that carry an empty trailing side-data column and MPEG-TS files where stream rows appear under programs as well as on their own.

Today stream_listing_arguments asks ffprobe only for stream=index,codec_type plus the attached_pic disposition, printed as csv=p=0. read_stream_listing expects each row to be exactly index, codec type and a 0/1 flag, and rejects anything else, so a row like "0,video,1," with a trailing empty column fails. It returns the attachments and the cover pictures, and a video stream whose attached_pic is 0 is treated as the film rather than as a picture to leave out.

To learn the field order and duration without a second ffprobe run, I add field_order to the stream entries and format=duration to the query. That changes the output shape. field_order is printed between codec_type and the disposition for video streams, but not for every stream: audio rows stay "index,audio,flag", and video rows without a field order still read "0,video,0". So the parser has to accept video rows with or without the extra column and refuse an audio row that has one. MPEG-2 streams add an empty side-data subsection, which shows up as trailing empty fields, so "0,video,tt,1," and "1,video,0,," should parse, while a trailing non-empty field like "x" must still fail. The duration comes last on its own line, either a plain decimal or "N/A", which I treat as unknown. A form like "12.5e3" should be rejected rather than accepted loosely.

MPEG-TS is the other surprise. Once I ask for dispositions, ffprobe lists the program's streams, then a blank line, then every stream again, so the same index can appear twice. That is why I also request program_stream_disposition=attached_pic, so the program rows have the same shape. The blank line and the repeated rows must not count as duplicates or errors, and the result for such a file should match the plain listing. I expect this to mean skipping the program block or merging by index, and I still need to check how the current parser detects a repeated index ("0,video,0\n1,video" rows currently fail, but because the second row lacks its flag, not because an index repeats).

The field order comes from the film, meaning the first video stream that is not an attached picture. A cover listed first with "progressive" must not win over a later "tb" film. When there is no video stream, or the film row has no field order, the value is empty. is_interlaced_field_order then decides interlacing: only the exact strings tt, bb, tb and bt count. "progressive", "unknown", the empty string, upper-case "TT" and partial "t" do not. Callers that use the Streams result, and anything building ffprobe arguments, probably need a look once it gains field_order and duration.

The tests should pin down the new argument list exactly, including the order of sections. They should cover the MPEG-2 trailing-empty rows and the MPEG-TS double listing returning the same streams, plus rejection of an audio row that has a field order and of exponent-form durations. For field order and duration: "4.023000" parses as 4.023, "N/A" gives no duration, the cover is skipped when picking the film, a film with no field order gives an empty string, and "unknown" passes through unchanged.